Every dialog builds its heading by hand: a QLabel with object name "dialogTitle" and role property "title", copied into a dozen places. Any change to how titles look or behave must be repeated everywhere, and a new dialog can miss part of it. Dialog titles should come from one reusable widget.

Today ExportShortcutsDialog makes a plain QLabel for "Export Shortcuts", then sets the object name "dialogTitle" and the "role" property to "title" so the stylesheet treats it as a heading. Import shortcuts, backup, details, PIN, master password, command details, script preview, cell editor, JSON editor and shortcut options all repeat those same three lines. I want a small DialogTitle widget under ui/widgets that sets the object name and role itself. Each dialog then does a one-line construction with its text and parent. I'm choosing a QLabel subclass over a free helper function because callers still need QLabel calls: DetailsDialog sets plain text format and word wrap on its heading, and MasterPasswordDialog turns on word wrap.

The object name and property have to stay exactly as they are, or existing style rules and any tests that look up "dialogTitle" will stop matching. Shortcut options also moves to including drag_handle from ui/widgets, which probably means that file is moving too, so its include paths need a check. A test should build DialogTitle and assert the object name, the role property and the text it was given.